Two problems with the folder read-ahead. First, on a machine with several cores, a warm tree of folders holding a few hundred entries each never gets a worker. Each listing takes long enough to hold up the walk, but it never counts as "slow", so the walk reads everything alone while other cores sit idle. Second, a subfolder whose identity is built from its parent's listing can be wrongly taken for a folder on the way to it, for example at a mount the listing did not reveal. That folder's contents are then dropped and go unlisted. Both should be fixed.

Today `Listed` starts workers only after listings prove slow. `IsSlow` requires both `kSlowListing` and `kSlowListingPerEntry` per entry, and the count must reach `kSlowListingsToStart` with at least half of all listings slow. A warm local folder of a few hundred entries fails the per-entry test, so it never counts. Yet while the walk lists it, nothing lays out the previous folder. With a second core, one worker reading the next folders would overlap that work. With one core it would only contend, and for folders of a few entries the hand-over costs more than the read.

So I want a second, narrower trigger. A listing at or above a `kLongListing` threshold counts as long, but only when `std::thread::hardware_concurrency()` reports at least two. I compute that once in the constructor as `secondCore_`, and a report of 0 (unknown) counts as no second core. Long listings get their own counter, `longListings_`, and use the same start rule as slow ones: at least `kSlowListingsToStart` of them, at least half of all listings, a level open, and read-ahead not off. Then I start exactly one worker and hand over. I keep this separate from `slowListings_` so that a truly slow tree still sizes the worker pool as before, not at one. The counter is reset in `TakeBackFromWorkers` along with the others. `Finish` also has to treat a long listing like a slow one when counting `fastListings_`. Otherwise a worker started for long listings would be stopped after `kFastListingsToStop` of them, started again, and so on.

For the cycle check, `IsCycle` now compares `contents.identity` against `above_`, and `Settle` asks `OpenAbove::Holds`. The identity often comes from the parent's listing. On Windows it is the parent's volume plus the item's file ID. On POSIX it is the listed inode, with the file system taken from the parent unless the "." entry shows otherwise. That saves a system call per folder. But a folder whose listing hides a mount gets the wrong volume, can match an ancestor by accident, and is cleared as a cycle.

Asking the system for every folder would undo the saving. Matches are rare, so I only look again when the cheap identity says "on the way". A shared `OnTheWay` helper checks the predicate. If it matches and `identityFromListing` is set, it calls `OpenFolder::AskIdentity`, stores the real identity in the contents, clears the flag, and checks again. `IsCycle` and `Settle` both go through it with different predicates. So `IsCycle` becomes static and takes the open folder and mutable contents, and `ReadRoot` and `ReadNext` pass the folder they read. `AskIdentity` is const but updates the folder's mutable identity, so subfolders opened later derive from the corrected one. That relies on it being called before those subfolders are opened, which the walk's order should give. Whether `Settle` always runs where touching `result.folder` is allowed still needs a look. `FolderContents` needs the new flag, `Clear` must reset it, and `Read` must copy it from the folder. The OpenFolder move constructor and move assignment must carry it too.

A genuine cycle costs at most one extra query, and that happens only on a match, so the common path is unchanged. Without a second core, `IsLong` is false and nothing new starts.

Tests should pin down three things. A listing-derived identity must equal what `AskIdentity` returns and differ from the parent's. A walk of long-but-not-slow listings must start one worker only when a second core is reported. Workers must not be stopped while listings stay long. If the environment allows, a folder whose listed identity collides with an ancestor but whose real one does not should still be listed.